The list-view and tree-view benchmarks each carry their own near-identical setup. Each opens a database file, opens one table on a shown form (the tree also on an index), wraps it in a data source and caches prepared baseline statements. That duplication makes new view benchmarks tedious and lets the copies drift. The setup should be written once and reused by every scenario.

Today TListWorld and TTreeWorld each own a TDatabase, a TBenchForm and a map of prepared TSqlStatements. Each builds a TTable and a TDataSource parented to the form and exposes Table, Source and a Raw(sql) that prepares a statement on first use. They differ only in the file, the table name, and whether SetIndexFieldNames is called: PARENT_ID for the tree, nothing for the list. The list form is reached through FForm directly when placing the view. I'll lift all of that into a shared base class declared in this header next to TBenchForm, taking file, table and index. An empty index means the table's row-id order, so the list world passes "" and the index setter is skipped.

Member order matters. FDb must be declared before FForm so the database outlives the form and the table owned by it, and I'll keep the comment saying so. The base is non-copyable, and views reach the form through Form(). The header now needs DataSource, Database, Table, map and memory. Both subclasses lose their duplicated members, and the benchmarks should still run with the same results.